The random-lengths fuzz test only checks the program as it normally runs on this machine. That leaves two paths untested. One is the one-processor path, which reads, swaps and writes in blocks of the whole ring without a second thread. The other is the always-two-threads build, which starts its writing thread wherever it can. The same lengths, through both a file and a ragged FIFO, should be checked against the model on every one of these paths. A bug confined to one of them would otherwise slip through.

Today random_lengths_match_the_model builds lengths around 64, bufsize, twice bufsize, the ring and one block past it. For each length it runs the default program once on a file and once through a FIFO fed in random pieces, and compares the output to flipped(in). Which path the program takes depends on the machine it runs on. On a multi-core box the single-threaded, whole-ring-block path never runs, and on a busy or small one the two-thread path may not. I need to pin each path down. The harness's limits now carries cpus, which restricts affinity in the child, and program, which selects another build. two_threads_program() returns the build that always starts the writer, or an empty string when only QUADFLIP_BIN is tested. It is simplest to move the body into a protected helper, random_lengths(build, cpus). The helper fills a limits and passes it to both run and start. The test then calls it three times: the default program as it chooses, the default program on one processor, and the two-thread build when it exists.

A SCOPED_TRACE naming the build and "one processor" keeps failures attributable. I reuse the same seed, 2026, inside the helper, so each pass sees the same lengths. The Windows early return after the file run stays as it is. One open question is whether cpus = 1 really forces one thread. That is the processors test's job: it checks that Threads is 1, and the fuzz test only checks the exit status and the bytes.